The adaptive threshold in OversampledStage performs a floating-point division on every sample for both the main and low envelopes. The quotient only changes when the envelope window maximum, the adaptive factor or the clip curve's lower knee changes, and those stay put for long stretches. I want that repeated division removed from the per-sample path, and the output must stay bit-identical.

Right now adaptiveThreshold pushes the negated level into envelopeMaximum[i] to get the window maximum, then returns std::max(base, envelope * adaptiveFactor / clipCurve.lowerKnee()). A window maximum holds for many samples, so the same quotient is recomputed again and again. I'll keep the last envelope, factor, knee and quotient per envelope, one memo each for main and low, in an array next to envelopeDelayLine in the header. The quotient is recomputed only when one of those inputs differs.

The comparison has to be bit for bit, done with memcpy into uint64_t, which means including <cstring>. Using == instead would treat -0.0 and 0.0 as equal and would never match NaN. Bitwise equality means the memo returns exactly what the division would. The memo starts at envelope 0, factor 1, knee 1, quotient 0, and that is consistent, because 0*1/1 is 0. Storing the quotient before std::max, rather than the final result, keeps base outside the memo. A test should pin down bit-identical output against straight division across changes to the knee and the factor, a signed-zero envelope, and independent main and low memos.